When an auxiliary buffer cannot be prepared at acquisition start, the stream logs a warning and drops all auxiliary buffers while one buffer's lock is still held. This can deadlock or tear down a lock that is still in use. Acquisition should instead carry on cleanly with user buffers only.

Today StartAcquisition walks auxBuffers_ and takes a RecursiveLock on each buffer's lock before calling PrepareBuffer. If preparation fails, it logs and calls SetAuxBuffers(0, 0) inside the loop body, so the scoped lock on that aux buffer is still held. SetAuxBuffers probably releases those buffers and may need their locks or other stream locks. Dropping the last reference to a buffer whose lock is held, or taking locks in a different order, is the likely cause of the hang or crash.

I want the loop to do nothing except prepare buffers. It will record whether each one succeeded and break at the first failure, so the scoped lock is released when that iteration ends. The warning and the SetAuxBuffers(0, 0) call then happen after the loop, when no buffer lock is held. When all buffers succeed, the flag stays true and nothing changes. If auxBuffers_ is empty, the loop does not run and nothing is released.

A test should make aux preparation fail and check two things. First, StartAcquisition still completes. Second, afterwards the engine hands out only user buffers and no auxiliary ones. A helper that takes an empty buffer filtered by its auxiliary flag would check this directly.